At the moment the verification log in the load window can only be read on screen or copied piece by piece. Users need to keep the log of a check as a text file, for example to attach it to a report or compare runs. Right-clicking the log should offer saving it beside the usual copy actions. The file should hold exactly what the box shows, including anything the user typed. The dialog should start from a sensible suggested name, and a failed write should be reported instead of lost silently.

TLogBox is a QTextEdit that already gives me LinesAsShown(), the text of each block as displayed, with typing included. Its context menu is still Qt's standard one, so saving only needs a menu entry and a writer. I am overriding contextMenuEvent, but I want the menu built in a separate CreateLogContextMenu that returns it to the caller, so a test can look at the actions and trigger "Salvar log…" without popping anything up. The entry goes after a separator, following createStandardContextMenu's editing actions, and gets an object name so a test can find it. For writing I use QSaveFile, so a failed commit never leaves half a log behind. The text is UTF-8, and every line ends in CR LF, the last one too. SaveLines returns the error text rather than showing it, and SaveLogAs handles the message box.

The file dialog hides behind a replaceable SaveChooser, by default a static QFileDialog call filtered to "Arquivos Texto (*.txt)". A cancel or an empty path writes nothing. The box does not know the checked folder or case, so the window supplies the suggested path through a callback, and the window still needs wiring for that. The tests should pin the menu order with Copy present and the save entry last. They should also cover the exact bytes, including accents, tabs, empty lines and typed text, that a cancel creates no file, that the suggestion reaches the chooser, and the warning when the folder is missing.